The board's right-click menu does nothing. Right-clicking the board or any text, picture or clock on it opens no menu. Closing is the only command that works at all. The board needs its full menu in this order: 关闭, 最小化, 允许调整, 设置, 关于, 帮助. Each item should do its job. Settings should take effect when the dialog closes. About should show over where the board was and then bring the board back as it was. Help should open the help file from the program folder, or say it is missing. Closing should keep an adjusted layout.

Right now every handler for the menu is an empty stub. The only exception is N2Click, which calls close(). createMenu builds nothing. contextMenuEvent hands the event to QWidget, so a right-click shows nothing. FormClose is empty as well, so closing during adjust mode throws away the layout the user just arranged. The children of the board are its labels, the picture and the clock, and they would swallow a right-click before the board ever saw it.

I will build one QMenu, PopupMenu1, with the items in the fixed order and two separators. 允许调整 is checkable. None of the captions has an '&', so no item gets an access key. contextMenuEvent accepts the event and pops the menu at the global position. I considered giving each element Qt::ActionsContextMenu and adding the actions to it. I rejected that because adjust mode already needs one filter on every element for the sizing band and the hint switch. So I install that filter (ElementFilter, routed to filterElementEvent) on Image, Clock and all the labels, and I set their policy to DefaultContextMenu. Their right-clicks then end up in the board's own menu. The list may contain a null pointer, so the policy is set only on elements that exist.

The adjust item has a quirk. A checkable QAction flips its own check before it emits triggered. But the mode switch in N_adjustClick has to flip the mark itself, and only after SaveLayout has succeeded. So onAdjustTriggered puts the check back under a QSignalBlocker and then calls N_adjustClick. That way the mark never claims a mode the board has not actually entered.

Minimise uses showMinimized, so a maximised or full-screen board comes back in that state. For settings, I run TfrmConfig modally in its own scope and then call ApplySettings whether or not the user confirmed. The dialog may already have stored values before it closed, and the board should reflect what is on disk. About hides the board, so I first capture windowState() and frameGeometry() and centre the About window on that frame. A scope guard restores the state, shows and raises the board, and activates it. It does this however runModal ends, including through an exception. The About window must not carry WA_QuitOnClose: with the board hidden, closing it would otherwise be the last window closing and would end the program. For help, I clean m_appDir plus "/Orvane.chm", because the folder already ends with a separator. If the file exists I open it through the shell. If not, I show the warning "帮助文件不存在！" with the title "提示".

FormClose ignores the event first, saves the layout if adjust mode is on, and only then releases m_ini, stops Timer1 and accepts. SaveLayout probably reports a failed write by leaving early through an exception. In that case the event stays ignored and the settings stay loaded, so the board remains open instead of losing the layout. I still need to check how SaveLayout actually fails to confirm this. closeEvent keeps forwarding to FormClose.

Tests should cover the following:
- A right-click on a label, on the clock and on the bare board opens the same menu with the items in order.
- Triggering 允许调整 leaves the mark matching the actual mode.
- Cancelling settings still applies stored values.
- About restores a maximised board and does not quit the application when closed.
- A missing help file produces the warning.
- Closing while adjusting writes the layout, and a failed write keeps the window open.